Two nearly identical routines do the same job: scale a double by an integer factor and round to the nearest integer, with ties to even as printf does. One lives with the decimal formatting and multiplies by a power of ten. The other, in the sexagesimal formatting, multiplies by an odd factor and a power of two. They differ only in how the factor is given, so any fix or audit of the delicate bit arithmetic has to be made twice. I want one shared routine that serves both callers, with every formatted output unchanged.

Today scaled_decimal splits |v| into its significand m (below 2^53) and a scale s = 1075 - exponent, so that |v| = m / 2^s. It multiplies m by POW10[decimals] in two 32-bit halves into a hi/lo pair, because armhf has no 128-bit integer. It then divides by 2^(s-1) and uses the last bit of that quotient, plus whether anything remains, to round half to even. The sexagesimal code carries its own scaled_integer with the same body. Its only difference is that the factor comes as an odd multiplier and a count of twos, so its shift is w = 1074 - exponent - twos, and it gives up on w >= 85 instead of s > 83.

The sexagesimal factor is 3600 * 10^k. For k near DECIMALS_MAX that does not fit in 32 bits, which is why that side stores only the odd part, below 2^29, and folds the powers of two into the shift. Rather than widening the decimal version to take a larger factor, I turn it around: 10^k is 5^k * 2^k. So scaled_decimal becomes a one-line call to the general routine with 5^decimals and twos = decimals. The general routine moves into the decimal header, next to a small table of powers of five, and the sexagesimal copy is deleted. The multiplier stays within 32 bits, so the two-half multiplication keeps working.

I need to check that the bounds still hold for the decimal caller. With |v| < 2^31 and at most 9 decimals, |v| * 2^twos stays under 2^40, well inside the routine's < 2^51 requirement. That requirement is what keeps w at least 1, so the shift by 64 - w is never by 64. 5^9 is below 2^21, so the numerator is far below the 2^85 that the early return of 0 assumes. The result stays below 2^61 as before. The arithmetic is m * 5^d / 2^(s-d), which equals m * 10^d / 2^s, so the rounded value is the same. The only visible difference is where the zero cut-off falls: the numerator is now bounded by 2^85 rather than 2^83. Either way that early return only fires when the value is under half.

Zero and subnormals still go through the exponent = 1 path. Exact ties such as 0.5 or 2.5 at zero decimals, and 0.125 at two decimals, must still round to even. The sexagesimal file's comments should point to the shared routine. That file probably already includes the decimal header, since it uses DECIMALS_MAX, but this still needs a look.

Tests should pin scaled_decimal against known results at every decimals count. They should cover ties to even, values just above and below a half, the largest |v| below 2^31 at 9 decimals, subnormals and zero. The sexagesimal output tests should run unchanged across all decimal counts, to show the shared routine reproduces the removed copy exactly.